The command-line export and import summaries build their count messages by substituting the number into a fixed sentence. Translators can only produce one form, so English output cannot read "1 program" versus "2 programs" correctly. Both counts should follow each language's plural rules.

Right now runExport reports "已导出%1个程序" with programs->size() filled in through arg(), and runImport reports "%1行有错误，未导入任何程序。" with result.problems.size(). The Chinese source text has no plural forms, but every translation of these strings gets only one form per language. English and similar targets end up with "1 programs" or an awkward "program(s)". Qt's answer is the %n placeholder with the count passed to translate(). Lupdate then marks the entries as numerus, and the translation file can hold one form per plural category. So I switch both calls to that form, passing nullptr as the disambiguation and casting the sizes to int, since translate takes an int n.

Once this lands, the translation files have to be regenerated. The English entries for these strings then need singular and plural forms filled in. Any test should check the English output for counts of 1 and of more than 1. It should also check that the Chinese output still shows the number in place of %n.